Preset files and the plugin's settings file both come from disk and may be damaged or hand-edited. The preset loader already checks the bytes carefully before it parses them as XML. The settings file gets no such check: JUCE reads it directly. A settings file with a document type, a cut-off root element, or a value that JUCE re-parses on save can hang or misbehave at startup. Both kinds of file should get the same checks before parsing. A settings file that fails them should be set aside, not read.

Today loadPresetXml reads the file through platform::readRegularFile, capped at maxPresetFileSize, and then does all the checking inline. It skips a UTF-8 byte order mark and rejects NUL bytes and invalid UTF-8. It scans for "<!" followed case-insensitively by DOCTYPE or ENTITY. It requires the trimmed text to end with '>', because JUCE accepts a cut-off root element. Only then does it parse with juce::XmlDocument and check getLastParseError. The settings code needs the same sequence, and it also needs to vet raw text such as the "val" attributes that JUCE parses again when it saves. So I am moving the logic into a shared OutsideData::parseXml that takes a pointer and size, plus a text check the settings side can call per value. Copying the block a second time would let the two drift apart, and this code has to stay strict. With the move, the <cstring> and <strings.h> includes go from this file, since memchr, memmem and strncasecmp leave with the logic.

Here the loader just reads the file and calls parseXml. The file read and its size cap stay as they are, and a null root still means false. The shared parser probably also needs to reject a processing instruction inside an element, since JUCE's parser loops on one. Presets gain that check for free. Tests should pin that a preset with a DOCTYPE, an ENTITY, a missing closing '>', or invalid UTF-8 still fails to load, and that a BOM-prefixed valid preset still loads.